The hostile-file tests build and load a document holding a 100-megabyte line twice: once in a child process to measure peak memory, and again in-process to check that the long activity name came through whole. That doubles one of the slowest and most memory-hungry steps in the suite for no extra coverage. When the memory measurement runs, it should also confirm that the name was read whole, and the separate load should only be needed when that measurement does not. The damaged-workbook fuzz finding now opens completely with its readable activities, so its expectations need to reflect that.

Today `peak_growth_of_load` forks, loads the bytes into a `Document_xer` in the child, and sends back one `long long` through a pipe: the growth of `ru_maxrss` in bytes. The parent reads it, waits on the child, and returns it, or -1 if the read came up short or the child did not exit cleanly. `PeakMemoryStaysWithinSixTimesTheFile` runs this over `line` and `rows`. Then `ALineOf100MegabytesReadsWhole` builds a 100 MiB name again, loads it again in the test process, and checks that `task[0].task_name` has the full length. So the same huge parse happens twice, and the second run also raises the test process's own peak.

The child already holds the loaded document, so the cheapest check is there. I'll have it write two values, the growth and the length of the first activity's name, with -1 when `doc.task` is empty. The parent reads both into a two-element array that starts at {-1, -1}. On a short read only the growth slot is forced to -1, and the function still returns -1 unless the child exited with status 0. The name length goes out through an optional pointer that defaults to `nullptr`, so other callers stay unchanged. I prefer this to a second fork or to returning a struct, because it keeps the existing return type and call sites and uses a pipe that already exists.

In the memory test, each input now also checks the reported name. For `line` it must be `100 << 20`. For `rows` it must be -1, because that input declares an `OTHER` table and no activities. That comparison relies on `line` putting the 100 MiB name in the first task row. The equality with `100 << 20` probably holds, but I should confirm how `line` is built before relying on it.

The in-process load in `ALineOf100MegabytesReadsWhole` then runs only under `if (sanitized)`. The comment says that otherwise the memory test reads the line. I'm assuming the memory test doesn't measure anything useful under sanitizers and is skipped or guarded there, so the whole-line check has to stay reachable in that build. That needs a look at how `sanitized` and the memory test's guard relate. The rest of that test, which feeds the long line to the key-and-value settings files, keeps running unconditionally.

Separately, the workbook fuzz input `freexl-leak.xls` now loads differently. It used to open incomplete with no activities. Now `last_load_complete()` is true, there is still exactly one project, and any activities that survive are readable. Rather than pin an exact count that depends on how much of the damaged file survives, I'll check that every `TASK` points at `project[0]`. That catches dangling or wrongly attached activities and holds for zero or many of them. The comment should also say the library reads what is left of the file and still keeps some of its memory.

The things to pin down are these: the name length comes back from the child intact and only when the load succeeded; an input without activities reports -1; and the standalone 100 MiB load still happens whenever the memory test can't stand in for it.